Today the app can only show a tree it has just scanned itself. A scan someone saved as a JSON export, perhaps on another machine or at an earlier time, cannot be looked at. I want to be able to open such a file, from the command line or from the menu, and browse it like a normal scan. Its paths name folders that are elsewhere, so the view must be read-only: no basket, no revealing, and no rescanning of parent folders. The view should show the scan's date. A broken file should leave the empty screen and say why it could not be opened.

Right now scan_argument treats its first argument as a folder to scan, or ignores it when it is an option. start_scan owns the whole life cycle: it resets state, runs the scan on the scan thread, polls for the result and finishes. The status bar always says "Scan complete: N files" with a duration. The path bar makes every crumb above the root a link that scans that folder, and it always offers "In file manager". reveal passes any non-empty path straight to m_fx.reveal. All of these assume the tree describes this disk, which is not true for an imported export.

To read a saved scan I want the same life cycle as a scan, not a separate synchronous path. That means showing the scanning screen, reading off the interface thread, and letting a newer request supersede an older one. So I pull the state reset out of start_scan into a shared begin_scan that returns the generation. open_saved_scan then reads the JSON on the scan thread and fills a result that gains an error string, saved_time, and the denied and skipped counts. m_scan_root holds the file, which lets Rescan just read it again. scan_argument opens the argument as a saved scan when it is a regular file. A CMD_MENU_OPEN_SAVED entry and a pick_file effect cover the menu route.

Blocking file actions goes in one place, refuse_saved_scan. It sets m_protected_note to "Saved scans are read-only" and shows the Protected dialog. reveal and toggle_basket call it. Disabling only the buttons would miss keyboard and menu routes. In the path bar, ancestor crumbs and the file-manager link get drawn dimmed with no hit target, and scan_ancestor must do nothing. The note "Saved scan from <date>" goes before the crumbs, so the crumb-elision width has to start from the note's end instead of a fixed 12. The date falls back to "?" when it is empty. A parse failure must leave no root, clear m_saved_scan, and show a dialog saying the file could not be opened.

The test writes a small ncdu-style export and opens it through scan_argument. It checks that m_scanning is set, then after waiting checks the root path "/srv/data" and the total size 903808, which is the two dsize values summed. The timestamp is noon UTC, so the date reads "11/14/23" in any time zone behind UTC+12. It also checks that the basket stays empty with the note shown, that reveal does nothing, that the ScanAncestor and RevealCurrent targets are absent, that scan_ancestor does not start a scan, that Rescan rereads the file, and that a truncated file gives the error dialog.